A logic acquisition carries no record of when its request went to the board. Nothing tells the rest of the window what each decoding produced. When the logic memorisation tables fill up during a cycle, "Mémorisation" unticks itself and recording stops silently. Each decoding should be timestamped at request time and announced, memorised or not. A full table during a cycle should be reported on the status line, with a note when the continuous journal keeps recording.

Today `requestSent` only enables Timer7_. `Timer7_Timer` shows the bits, calls `storeLogic` with the tables, the checkbox state and the bits, and unticks `memo_l` when that reports full. It records no time and says nothing. The analog frame gets the same treatment, so I mirror its shape. `requestSent` captures `host_.clock().now()` into `request_time_`, and the time is taken when the request goes out, not when the reply is decoded. That time goes into `storeLogic` and into a `logicAcquired` value emitted as `acquisitionDecoded`. It also carries the slot the bits land in, `indice_l / 8`, or -1 when not memorising. I read that slot before `storeLogic` runs, since storing probably advances `indice_l`.

The status message goes out only when the table is full and `cycleRunning()`. A manual acquisition already gets the checkbox feedback. The message is built by `memorisationFullText(false, nbre_acqui + 1, journalRunning())`, which needs `journalRunning` on the host interface. Tests should check four things: the exact text with and without the journal, silence when not cycling, the checkbox unticked after two decodings from slot 7992, and the announced time and slot.